Restore in kestroctl reads the board, decides what differs, and then writes, all in its own code. The settings window needs the same steps: refuse when the board left blocks unreported, check admission, confirm, write and read back. That flow should be shared so that both front ends do and report the same things, and the CLI keeps its current messages.

Right now reportedAll works out the missing blocks itself. A local helper, needs, uses std::any_of over the wanted settings and matches on settingBlock(...) == SettingBlock::Encoders. It is combined with the encodersRead and generalRead flags. Once restore moves into a shared restoreSettings flow, that flow has to decide "unreported" the same way, without writing to a stream. So the check goes into config/settings_restore.h as missingBlocks, and reportedAll keeps only the wording. It complains once for each missing block and returns !missing.any(). I drop the anonymous namespace and the <algorithm> include here.

The important edge cases do not change. A block the board did not report only counts when some needed setting lives in it. If both blocks are missing, both messages still appear. runRestore now calls reportedAll only in the Unreported case, for the text, and ignores its result. Tests should pin down four cases: encoders missing with only general settings needed passes; each single missing block gives one message; both missing give two; and missingBlocks agrees with reportedAll's return value.